The reminder counters in the main window go stale. After a screen that changes members, orders or stock is closed, the counts stay as they were until the next log-in. They should refresh as soon as such a screen closes. A screen closing while the application shuts down must not touch the main window as it is being destroyed.

Today TfrmMain counts the reminders through mySum(). Per the header comment, this happens after a successful log-in: it counts the reminders and plays the sound when one of them asks for it. Nothing recounts later. The screens that edit members, orders or stock live in the ui kit and know nothing about the main window, so they cannot call mySum() directly. I want them to depend on a hook in the ui kit that the main window fills. So I include ui/kit/reminder_recount.h and, at the end of the constructor, register a lambda capturing this that calls mySum(). I avoid passing a TfrmMain pointer into every screen because it would couple the kit to the main window.

The lambda holds a raw this. TfrmMain therefore needs its own destructor, declared override in the header, that clears the hook with an empty function before the child MDI windows are torn down in the base destructor. That means the hook helper, and every screen that calls it, must tolerate an empty function; this still needs checking. A test should check two things: closing an editing screen recounts, and destroying the main window with screens open does not call mySum().